Reading a subtitle file converts every time field through TimecodeToMs. On each call it re-examines the format definition's Timecode pattern string and allocates a vector of digit runs. Large files should import without this repeated per-field work, and every field must still read back exactly as it does now.

Today TimecodeToMs(def, text, fps) compares def.Timecode against "ms" and "ff" on every call. For any other pattern it searches the string for "h", "ff" and the "zzz"/"zz"/"z" widths, then collects the digit runs of the field into a std::vector. That vector is built for every start and end time of every caption, yet the pattern never changes during a read. I plan to analyse the pattern once into a small struct holding the kind (Ms, Frames or Pattern), hasHours, frames and fractionWidth. I also add twoDigitHours, which is unused for now. A new overload of TimecodeToMs takes that struct, and the reader, probably via tCaptionReader::Time, keeps one for the whole loop. The existing def-based overload stays for other callers; it probably just forwards.

At most four digit runs are ever used: hours, minutes, seconds and a tail. So a fixed array of four plus a count replaces the vector. The `found >= expected` check still counts every run, so a field with extra runs behaves as before. The `fps > 0` test on frames stays at call time, because fps is not part of the definition. A test should check that the old and new overloads give equal results for ms, ff, hh:mm:ss,zzz, patterns with ff, patterns without hours, and fields with five or more digit runs.